A stored vault document that is corrupt and nests arrays or objects extremely deep can crash the app when it is loaded, because reading, copying or writing such a tree recurses once per level. Such text should load as if it were not valid JSON, giving the defaults, and the streaming reader and the tree reader should agree.

Today read_vault_text hands the text straight to Json::sax_parse through VaultSax. That builds a tree, and building one recurses on every level. So does copying it, since objects copy their members when they grow, and so does serializing it. A file with hundreds of thousands of opening brackets will exhaust the stack. Guarding inside the SAX handler is not enough, because the tree reader in merge_learner_vault also parses. I want one cheap check that both paths run before they parse anything. It makes a single pass over the text and counts '[' and '{' against ']' and '}'. It skips everything inside strings and tracks backslash escapes, so an escaped quote does not end a string. It returns true as soon as the depth goes past the limit, with the root object counted as level 1.

When the check trips, read_vault_text returns nullopt, and merge_learner_vault falls back to the defaults. The tests should pin the boundary: nested(kVaultMaxDepth - 2) under "campDrafts"/"d" loads, nested(kVaultMaxDepth - 1) does not, and a 200000-deep case does not. A string full of brackets with an escaped quote inside must still load. For every case, the reader path and the tree path must serialize the same.